The image view cannot zoom. It always shows the picture at one-to-one size, which makes detailed work on small pictures hard and large pictures awkward to take in. The view also fights its layout: it resizes itself while painting instead of filling the space its window gives it. Users want to zoom in and out in steps, including with Ctrl and the mouse wheel, keeping the point under the pointer fixed. Clicks in empty space beside the picture should not reach the drawing tools.

Today `viewportPaintEvent` compares the viewport with the picture size. When the viewport is larger in a direction, it shrinks the viewport to the picture there; when neither direction is larger, it resizes the whole view to `ViewSize`. Resizing from inside a paint handler is fragile. It also assumes the picture is drawn at its own size, which stops being true once zoom exists. So I am dropping that logic: the view takes whatever room it is given, and the base paint fills the area beside a small picture with background. Once the viewport can be bigger than the picture, presses there must not start a stroke. `contentsMousePressEvent` ignores points outside `picture.rect()` and otherwise sets `penDown`. Moves and releases are forwarded only while `penDown` is set, so a drag begun on the picture carries on past its edge. `penDown` clears only when no buttons are left, so a second button does not end the drag early. This relies on contents coordinates being in picture pixels under scaling, which I still need to check in the canvas view.

Zoom is an index into `KV_ZoomLevels`. I clamp it with `step(level, 0)`, emit `zoomChanged` only on a real change, and hand the scale with an anchor to `setScale`. Anchoring keeps the picture point under the pointer, or under the view centre, in place. The wheel accumulates deltas and acts on whole multiples of 120, so fine-grained wheels neither jump nor get lost. Tests should pin down clamping at both ends, the anchor staying put, partial wheel turns adding up, no extra signal at the limits, and presses beside the picture being ignored while an outward drag continues.